When the choices from the print set-up sheet cannot be kept in lang.ini, the warning is always the same English sentence, even when the window runs in Chinese. It does not give the file's full location, and it does not say why saving failed. Users should get the warning in the window's language, with the full path in the platform's usual form. It should also tell apart a lang.ini removed while the program ran from one that can no longer be read. The print must still be made. A removed file must not be recreated, and an unreadable one must be left byte-for-byte as it was.

Today, in `TfrmInterface::Print1Click`, a false return from `StoreSheetChoices(sheet)` leads to `Prompter().message` with a fixed English string, "The set-up sheet's choices could not be saved in lang.ini.", shown as a warning. Nothing there depends on the window's language or on the reason for the failure. The user learns neither where the file lives nor whether it vanished or just failed to read. The print carries on afterwards, and that part should stay.

I want the text chosen by the reason. For that I need `LangIni` to tell me whether the last save found the file removed. I plan to call it `lastSaveFoundItRemoved()`, and I still need to check whether the ini class already tracks this or whether I must add it. With the reason known, I read the message from the language table under two keys, `print_sheet_removed` and `print_sheet_not_saved`. Each has an English fallback, and the file path follows on a new line, passed through `QDir::toNativeSeparators(LangIni->path())`. Keeping the text in the language table rather than branching on language in code matches how the rest of the window gets its strings. The Chinese entries for both keys have to be added to whatever seeds the language files. When lang.ini has been removed or no longer reads, `readString` can probably still answer from what was loaded at start. That needs a look, because the Chinese message depends on it.

The edge cases come from the save itself. A removed file should stay removed, since the next start seeds it. Recreating it just to store the sheet choices would hide the removal. A file rewritten so it no longer parses must not be overwritten or truncated. I need to make sure the save path never writes in either case.

The test should cover four cases: English and Chinese windows, each with lang.ini removed and with lang.ini overwritten by GBK bytes it cannot read. For each one I open the window, break the file, answer the sheet, and run `Print1Click`. I then check that the PDF is still written and that exactly one more message appears. The message must contain the expected phrase in the right language and the native path. The file must be absent if it was removed, and otherwise unchanged byte-for-byte. A small `ReadAll` helper keeps the byte comparison short, and the test needs the `QDir` include.